When an IIO magnetometer's driver hangs inside a read, stopping the IIO source waits for that read forever, and fluxprobe hangs on shutdown or on a source switch. Stopping should give up after a bounded wait, say on stderr that the reader was left behind, and let the program go on.

Today IioSource::stop() calls thread_.stop(), which requests a stop and joins. The reader's run() is a member function. It captures this and uses mutex_, wake_, magn_, accel_ and pollRate() from the source. The stop token can wake the wait on the condition variable, but it cannot interrupt magn_->read(). If a driver blocks in that read, the join never returns. A bounded wait alone is not enough: the thread cannot simply be detached, because it would keep touching members of an IioSource that is being destroyed. That is why thread_ sits last in the class today, so that it ends before the members its work reads go.

So I move everything the reader touches into a Poller struct that the thread owns through a shared_ptr. It holds copies of the magnetometer triad, the accelerometer, the declination, the rate, and its own mutex and condition variable. The SampleChannel is already shared. ReaderThread gains stopWithin, which waits on a completion flag and detaches the thread if the limit passes. IioSource::stop uses it with a fixed kStopLimit of one second and warns when it gives up. The member order no longer matters then. One thing still needs a look: that IioTriad copies safely and that its read uses nothing owned by the source. A test should run a read that blocks and check three things: stop() returns close to the limit, the warning appears on stderr, and the detached reader does no harm after the source is gone.